The parser test for lists of every length only exercises small documents. The parser places node lists in blocks that grow in size, and a large document gets bigger blocks, so the sizing paths used for big inputs are never checked. A list that is split, shortened or misplaced there would go unnoticed, even though rules increasingly depend on the parsed nodes of whole, large documents. I want the same guarantees tested on a large document, with much longer lists as well: every list comes out whole, and the final node still reaches the end of the text.

Today the test builds, for each k in 1, 200, 300, 700, 1100 and 5000, a text with a braced group, an `\item` with an optional argument, and a math span, each holding k repetitions of "a\x ". It checks there are five top-level nodes, that each inner list has 2k nodes, that the last node of the group is the `\x` macro, and it runs `check_invariants`. All these texts are small, so only the block sizes chosen for small documents get used.

To reach the larger block sizes without other changes to the parser, I make the document large with a leading comment of 300000 'x' characters and run the same shapes again. The comment probably parses as its own top-level node, so for the padded run I look at `p.nodes.subspan(1)` as `top` and keep the shape checks the same. I also add k = 20000, which only makes sense with the padding, so I skip it for the unpadded case to keep the original set unchanged there. I add a check that the last node of the math list ends right before the end of `p.chars`, so a list placed wrongly, or a text cut short, fails even when node counts happen to match.

I run `check_invariants` only on the unpadded texts. Running it on a 300000-character text for every k is probably too slow for a unit test, and the padded case is about block placement, which the count and end-position checks already cover. What the test has to pin down is that for both small and large documents each list keeps exactly 2k nodes in order, the `\item` still has one argument, and nothing is lost at the end of the text.